Every statement the database layer runs is prepared from scratch, executed and thrown away. Against a server backend that costs extra round trips for each query, even when the same SQL text runs over and over in a loop. Repeated statements should reuse their server-side preparation so that ordinary workloads get faster.

Right now `prepared()` translates the SQL through the dialect, builds a fresh QSqlQuery, calls `prepare()`, binds the values and executes. Every call pays for prepare and release on the server. I want to key kept queries by the translated text, held in a QHash member, and rebind new values on each call. I'm doing this at the Database level rather than leaving it to callers because `exec`, `insert`, `select` and `count` all go through `prepared()`. Texts built with a varying filter would grow the store without bound, so I'll empty it once it reaches 200 entries. An LRU would be tidier, but a plain clear is good enough here.

A kept query can't be left holding an open result, so `exec`, `insert`, `select` and probably `count` must call `finish()` once they have read what they need. The ScopeIdentity insert walks several result sets through a multi-statement batch, so it should keep preparing fresh each time, and I'll give it a once-only option. The destructor has to clear the hash before the connection closes. Tests should pin down that the same text run twice with different parameters gives correct results, that a prepare error still raises, and that a cleared store still works.